Against a PostgreSQL server that accepts the TCP connection and then never answers, or a network that drops silently, a connect can hang indefinitely. The program then retries as if this were an ordinary failure. A COMMIT that loses its connection mid-flight is also reported like any other failure, yet its work may or may not have been stored. I want a configurable CONNECT_TIMEOUT in seconds, with a sensible default and a floor. Callers should be able to tell when an open failed because of that timeout, so they do not retry straight away. They should also be able to tell when a COMMIT's outcome is unknown.

Today DbError carries only a list of messages, so nothing can tell a timed-out connect apart from a refused login. Likewise, a COMMIT that broke in flight looks the same as one the server refused. Connection::open records errors_ and openFailure and rethrows. The Commit branch of runPlan catches DbError only to reset tc when the server transaction is gone. copySeries resets tranCount on a broken connection. None of these keeps any notion of why the failure happened, so callers such as the data module's four-attempt connect loop cannot act on it.

I'll give DbError a Failure kind with three values, Error, ConnectTimeout and CommitUnknown, defaulted to Error so that every existing throw site stays unchanged. The backend is the only place that knows a connect timed out or a COMMIT lost its answer, so it tags the exception. Connection turns the tag into queryable state. I prefer this to parsing message text, which varies by libpq version and locale (the backend will have to look for both English and Japanese timeout wording just to annotate messages). It is also better than adding a separate status out-parameter on Backend, which would touch every backend.

In Connection::State I keep two flags. openTimedOut is set from the exception in open's catch and cleared on a successful open. commitUnknown is cleared at the start of open. runPlan's Commit branch clears it before trying backend_->commit() when tc == 1, then sets it from the failure kind in the catch. The Begin branch clears it when it opens a new outermost transaction, because a new unit means nobody is asking about the old one any more. Other statements, notably the rollback a caller issues after a failure, must not clear it. That way the caller can still ask afterwards. copySeries sets it when its own internally committed batch loses its COMMIT answer. There I only set it and never clear it, since a successful series says nothing about an earlier commit's outcome.

The timeout itself comes from configuration. connectTimeoutSetting parses the text with trimming and returns kDefaultConnectTimeoutSec for empty, unreadable, zero or negative values. A value of zero must never mean "wait forever", which is what libpq would take it to mean. It clamps upward to at least 2, which is libpq's shortest. ConnectionSettings gains a connectTimeout field, and the backend applies it again with std::max(2, …) as a guard against callers that bypass the parser. The data module's retry loop still needs a look: it should stop after a single attempt when openTimedOut() is true, and the configuration reader needs to fill cfgconnecttimeout.

For tests, I want a silent listener that accepts and never answers. Both CONNECT_TIMEOUT=2 and a lowercase key with 3 should cost exactly one timeout rather than four attempts. A non-numeric CONNECT_TIMEOUT should fall back to the default. Unit tests of connectTimeoutSetting should cover empty, "0", negative, "1" giving 2, and whitespace-padded values. Commit tests should check that commitOutcomeUnknown() survives a following ROLLBACK and clears on the next BEGIN or open.